This source file does not match the project's automatic formatting style. The ternary continuation in askOwnQuestion and the load-vault title in activateVault are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour.

askOwnQuestion returns QMessageBox::Yes or QMessageBox::Cancel from a ternary when a messageResponder is set. Its second branch sits one column away from where the formatter aligns it. In activateVault, the title is built from QStringLiteral("%1 - %2") with .arg on the next line. The formatter instead breaks inside the .arg call. Both look like hand wrapping, or a formatter run with older settings, that no longer agrees with the current configuration. Other sources and tests in the project are being reflowed the same way, so I run the formatter over this file rather than adjust spacing by hand. That keeps every file consistent with one tool.

Nothing semantic moves. The returned button is the same and the title text is the same. I don't rewrite the expressions, because that would go beyond a reflow. No new test is needed. The existing tests, including the vault-activation cases that go through askOwnQuestion, should pass unchanged. A formatter check over the file should report no remaining differences.